The project's namespaces are named inconsistently. The substitute host lives in `lvshost` and the tests in `lvstest`, while the rest of the code uses `lvs`. Rename them to `lvs_host` and `lvs_test` everywhere, including in the frame benchmark's declarations, so the code reads consistently and the bench keeps compiling alongside the renamed host.

This header declares the benchmark's plug-in helpers. `LoadModule`, `CheckClean`, the `Footage` constructor and the `host_` reference member all take `lvshost::SubstituteHost`. The host namespace is being renamed to `lvs_host`, so these declarations have to follow, or the header stops naming a real type. The matching definitions in the bench source (`LoadModule`, `CheckClean`, `Footage::Footage`) change together with it, and so do the `PluginSession`, tests and fixtures that refer to `lvshost::` symbols such as `kLoadFailed`, `LeftoverReport`, `ModuleLoader`, `BytesPerPixel` and `kFreshWorldByte`.

I am renaming outright rather than adding a namespace alias for the old name. An alias would leave two spellings in circulation and keep the inconsistency alive. Nothing in this file changes behaviour: the inline `Draw` still forwards to `host_.Calls().DrawSparseFrame`. The check is that the whole project, the bench included, builds, and that I grep for any leftover `lvshost` or `lvstest` spelling.